The cursor's arrow head is drawn to one set of pixel extents, but the pane repaints the area around the cursor using separately hand-written numbers. If the arrow shape ever changes, moving the cursor would leave stale trails. The repaint area and the drawn shape should always agree.

Right now RefreshCursorAt floors the cursor's x, returns when x lies outside -8 to the client width plus 8, and refreshes a full-height rect from x-6, 15 pixels wide. The painter draws the head from x-5 to x+7, and the viewport keeps its own kCursorWidth of 8. These numbers agree only because someone matched them by hand. I'll put two constants, kCursorReachLeft and kCursorReachRight, next to PaintCursor. The painter draws with them, and both the pane and the viewport derive from them. That gives one source of truth rather than a third copy of the literals.

The refresh rect comes out the same as today: it starts at x minus the left reach minus one, and its width is both reaches plus three, so there is a pixel to spare on each side. I'll write the visibility test as the negation of "the spared span overlaps the client area". The right-hand cutoff then tightens slightly to x-6 beyond the width, which is harmless because nothing is visible there. The negated form also bails out if x were ever NaN, where the old comparisons would have fallen through to a cast. A test should check that the refreshed rect covers the painted head at the pane's edges.